The image-loading tests build fixed-name folders under the system temp directory and delete them by hand at the end. If a test fails partway, or two runs happen at once, those folders are left behind or collide with each other. Each test should get its own temporary folder that cleans itself up. There is also a separate test that only checks upper-case file names reach the file system unchanged. The existing disguised-name test already uses names with capitals, so it should cover that check too, and the near-duplicate test should go.

Today `FormatComesFromTheBytesNotTheName` and `FailuresReportErrorAndLeaveNoPicture` each take `QDir::tempPath()` and add a hard-coded folder name. They create it with `QDir().mkpath`, and they end with `QDir(dir).removeRecursively()`. The clean-up line runs only when the test body reaches it. An `ASSERT_TRUE` that fails returns early and leaves the folder behind. The first test works around stale leftovers by calling `QFile::remove(target)` before each copy. That guard only exists because the folder is shared and can outlive a run. Two runs on the same machine could also trample each other's files.

A `QTemporaryDir` on the stack fixes all of this. It creates a unique folder and removes it in its destructor, however the test exits. With it, the `QFile::remove` guard, the `mkpath` call and the trailing `removeRecursively` calls are no longer needed. `dir.filePath(...)` replaces the manual string joins, and `dir.path()` replaces the bare folder that the failure test passes in to check that a directory does not load. Once nothing else here uses `QDir`, its include can go; `QFile` and `QTemporaryDir` stay.

`PathIsUsedAsGiven` copies `size_40x10.png` to `UPPER.PNG` in another shared folder. It checks that loading succeeds and that `FileName()` returns the path unchanged. Its copy assertion even accepts an existing file, which again shows the shared-folder problem. The disguised-name loop already copies to names with capitals, such as "Photo.KQP", and checks `FXError()` is zero. Adding `EXPECT_EQ(named.FileName(), target)` inside that loop pins down the same property over several files. So I can drop the separate test rather than also converting it to a temporary folder. I'll leave a short comment at the top of the test saying the capitals are there on purpose, so the coverage isn't lost by someone "tidying" the names to lower case later.

There are edge cases to keep. The failure test's missing file, "Missing File.JPG", is never written, so it still exercises the missing-file path. It still has a space and capitals in its name. `text.bmp` and `short.tga` are written into the new folder before the loop, as before. Passing the folder path itself keeps the "a directory is not a picture" case. I am not checking `dir.isValid()`. If the temporary folder can't be created, the copy assertion or the loads fail loudly anyway, which is acceptable for a test.

Nothing outside this test file needs to change for this. Companion test files are getting similar tidy-ups: folding small overlapping tests into one with a comment, and moving Qt application setup into a shared environment. So this fits a broader consolidation. But each file stands on its own.

The tests should still pin down three things. The image format is taken from the file's bytes, so a renamed file loads identically to its source. The path given to `setFileName` comes back unchanged from `FileName()`. Missing, non-image, truncated and directory paths each set an error, leave a null image and report zero width.